Today the main window can only be dragged by its body with the left mouse button; presses with other buttons do nothing. Users want to move it with any mouse button, while the graph keeps its right-click menu. This has to keep working under both Wayland and X11.

Right now FrmMain::mousePressEvent passes every press except the left button to QWidget, so only the left button can start a drag. For a left press it first asks the window handle for startSystemMove. If that fails, it falls back to setting m_dragging and recording m_dragOffset from the global position relative to frameGeometry's top-left. Widening the check to any real button, and rejecting only Qt::NoButton, lets other buttons drag too. The graph probably takes its own right-button press for the menu, so that menu should stay intact, but I still need to confirm this.

The catch is startSystemMove. Under X11 the move request the desktop receives is treated as a left-button move, so a middle or right press handed to it would probably behave wrongly. I'll therefore request a system move only for the left button, or when QGuiApplication::platformName starts with "wayland", because there a program cannot place its own window. Every other case uses the program's own drag path. Tests should cover a middle-button drag under X11 going through m_dragging, a left-button drag still using the system move, and the right-click menu still opening on the graph.